After a successful login, the session runs under the name exactly as it was typed. That name can differ from the registered one in letter case, accented letters included. The session should use the name as the user table stores it, so that windows, lists and histories match the real account.

Today the creator of TFrmLogin reads EditUsuario->text() after an accepted login. In login mode, Validar calls conexao->ConectarUsuarios with the typed name and password. If the check matches names without regard to case, someone who types "joão" for "João" gets in under the typed spelling. Elsewhere names are probably compared case-folded, so the rest of the session would carry a spelling that differs from the stored one. I would rather store the canonical name on the dialog than have every caller normalize it again. On acceptance I take it from conexao->Usuario(), keep it in a private FUsuarioCadastrado, and expose it through UsuarioCadastrado().

FormShow must clear the field, so a reopened dialog never hands back a stale name. Registration mode does not fill it, and its callers still read the two edit boxes. I still need to check that conexao->Usuario() returns the stored spelling and update the header comment. A test should log in with differently cased or accented input and expect the stored name back. It should also expect an empty name after Rejected or after the dialog is reopened.